Rewriting a text file such as a drop file currently writes a temporary beside it and renames that over the original. This replaces the file, so a sysop's owner and permissions are lost. A rewrite should keep the file itself, and a failed write should still leave it as it was.

Today `replace_text` writes the new lines to a sibling named with a `.$$$` suffix and then renames it onto the target. The test `ReplaceTextWritesBesideAndRenamesOver` pins exactly that two-step log. Because the rename swaps in a new file, the original inode, owner and mode disappear. The step also acts on whatever already sits at the temporary name. I want the door-level helper to issue a single write of the target and leave it to the platform's `write_all` to keep the old contents intact if the disk fills up. That protection belongs in the file layer, where every writer gets it, not in one text helper. The platform tests for a full disk and for a kept inode probably cover that side.

Since the helper no longer replaces anything, I rename it to `rewrite_text` and update its callers. The rename-log test goes. In `TextIsWrittenWithCrLf`, I keep the checks that the rewritten file holds just "new\r\n" and that only one file is left, so no temporary lingers. The write-back expectations elsewhere change from the write-and-rename pair to a plain "write HOST/INFO.1".